The designer's label code and the print code each carry their own way of turning a text element's stored alignment codes into string alignments. The designer label also has its own private helpers for deriving a font style from a LOGFONTW and for converting a line height into an em size. These copies can drift apart, and then a label would look different in the designer than on paper. The wanted outcome is one shared definition of these conversions, used by both the designer and printing. It should be tested directly: unknown alignment codes fall back to near, bold starts at weight 700, and a family that has no metrics has no em size.

At present the designer label file has an anonymous namespace holding FontStyleOf, EmSizeFor and AlignmentOf. AlignmentOf maps kAlignCentre to center, kAlignFar to far, and everything else to near. EmSizeFor takes lineHeight and scales it by em height over line spacing. If either metric is not positive, it returns lineHeight itself. The two print-side files define their own AlignmentOf against the bare literals 1 and 2. The TextAlign enum lives in the DLabel header, so print code can't use the named constants without pulling in a designer model header.

My plan is a small shared TextStyle header under core/drawing. It declares the TextAlign enum along with StringAlignmentOf, FontStyleOf and EmSizeForLineHeight. The DLabel header includes it instead of declaring the enum itself. Then all three call sites use StringAlignmentOf. I'm making EmSizeForLineHeight return std::optional<float> instead of baking in the lineHeight fallback. The "no metrics" case is a property of the family, and what to do about it is a policy of the caller. So the designer's MakeFont keeps its current behaviour with value_or(lineHeight), and a comment says a family without metrics is sized as if its em were the line. Printing can choose differently if it ever needs to. The alternative, just making the designer helpers visible, would still tie print code to designer internals.

Edge cases to keep exactly as they are: negative, out-of-range and INT32_MAX alignment codes all go to near. Weight 699 stays regular and 700 becomes bold. Any non-zero italic, underline or strike-out byte sets the flag, not only 1. A non-positive em height or line spacing yields no value.

Colours.h is being introduced in the same sweep. This file and the other drawing files include it, probably because OpaqueColour and similar helpers move there. I need to check that the includes still resolve. A new test should walk table cases for StringAlignmentOf and FontStyleOf. It should also cover a default-constructed FontFamily, where EmSizeForLineHeight has to return nothing rather than a fallback.